The data window mixes two jobs: it builds and lays out widgets, and it also owns the data set, the channel extremes, the shown date and value ranges, the saved flag, the caption and file name, and a numeric layout-ready code. Because of this, the rules it follows (what counts as unsaved, how a real-time sample grows the data, what the print header says) can only be tested by building the whole window. I want those rules and that state held apart from the widgets and testable on their own, with the window behaving exactly as it does today.

Today `DataForm` keeps all of its own state. `AllDataSet` makes a `WindowDataSet` copy into `data_` and cuts `marks` and every channel's `values` to the sample count. It fits `shown_start_` and `shown_end_` with `DataFormLayout::FitDates`, and for each channel it builds a `ChannelRecord` holding `FindExtremes` and a value range from `FitValues`. It also sets `caption_` and `default_file_name_`, clears `saved_`, and then sets it again for `kFileData`. `layout_ready_` is a bare int: 0 means not ready, 2 means filling, 1 means ready, and 3, set in the real-time path, means grown by a sample. `AppendRealSample` pushes a date, a mark and values, updates the extremes (ties keep the earliest sample), rewrites first time, last time and count in `hard_stat`, and clears `saved_`. `RunGraphCommand`, with its `busy_` flags, changes the shown ranges directly.

None of these rules need a widget, but the only way to reach them is through a live form. My plan is to move the data, the channel records, the shown ranges, the caption, the file name, the saved and navigation flags and the layout state into a `DataViewModel` QObject that the form owns as `model_`. `ChannelRecord` and `GraphCommand` go with it. The form keeps its accessors (`Data`, `Channels`, `SavedFlag`, `DefaultFileName`, `ShownStart`, `ShownEnd`, `PanelTitle`, `Caption`, `DataSettingProgressRatio`) as thin forwards, so callers keep working.

I could keep the model as a plain struct that the form changes step by step, but then the form would still own the ordering: append, then fill the list, then scroll, then redraw. Instead I let the model emit signals. `SampleAppended` goes to a new `ShowAppendedSample` that only does the widget work: append to the list, apply auto-scroll, update the top panel. `DatesChanged` and `ValuesChanged` go to `RedrawGraphs` and `RedrawGraph`. `TakeRealSample` calls `model_.AppendSample(recorder_->Data())`. The int layout code becomes an enum, `LayoutState`, with `NotReady`, `FillingList` and `Ready`, so `LayOut` tests for `NotReady` by name instead of 0. Fill progress needs the list's model, so the constructor hands `list_view_->ListModel()` to `model_` before connecting the append signal. `FillProgress` must keep the 0 to 100 clamp the old `DataSettingProgressRatio` applied.

The edge cases need care. An empty data set must leave the shown ranges and extremes untouched, as the old `n > 0` guards did. Append must still do nothing when the taken dates are empty or the count has reached `RealTimeRecorder::kMaxSamples`, and a channel with no values must still take 0.0. File data must come out of `Load` already marked saved, since `AllDataSet` will no longer set `saved_` itself. The unsaved check must mean what `SampleCount() < 1 || saved_` meant: no question is asked when there are no samples or the data is already saved. The print header must stay the caption, a blank line, info row 0, a blank line, then rows 5 and 6, joined with CRLF and using the current temperature mode.

Other pieces have to move with this. The real-time file loses `kAutoScrollMargin` and `AppendRealSample`, and `BeginRealTimeView` asks the model to reserve space for a run. The graph-controls file drops `busy_` setup and `RunGraphCommand`'s range arithmetic. The header comment, the include and the `LayoutReady()` return type all change. Any test that compared `LayoutReady()` to 0, 1, 2 or 3 probably needs updating to the enum.

Tests should drive the model with no window. They should cover `Load` on empty and non-empty sets: the cut columns, the extremes, the fitted ranges, the caption, the file name, and saved only for `kFileData`. They should cover append, including tie handling, the sample cap, the rewritten `hard_stat` fields, the saved flag clearing and `SampleAppended` firing once. They should also check the unsaved answer, the exact print-information string, and that graph commands emit the matching range-changed signal.